When standard output is closed, full, or a broken pipe, orbex-util keeps going. The module's echoed console text and result lines are written without any check, and the tool can still report success. A failed write to stdout should be noticed, reported on stderr, and reflected in the exit status, so scripts that pipe the output can trust it.

ConsoleReceiver takes a raw FILE* and, when one is given, writes each decoded chunk with fwrite and fflush and ignores both results. The find command does the same in PrintResult. A short write or a failed flush therefore disappears, and nothing later can turn it into an error. I want every stdout write to go through one place that remembers the first errno. Then the end of the run can flush, close stdout, print the error, and turn an acknowledged exit into not-acknowledged. With a single writer, ConsoleReceiver no longer needs a stream at all, only a choice of whether to echo. So the FILE* becomes a Print::Yes/Print::No enum, and callers that passed nullptr pass No. That also keeps the receiver from writing to some other stream by mistake.

Edge cases: a write that fails with errno still 0 should be recorded as EIO, and fclose failing with EBADF should not count. Tests should check that a failed write to a full or closed stdout gives a nonzero exit and a message on stderr, and that Print::No echoes nothing.